The payments code keeps its own struct, CuentaEnCobro, to identify the account being charged, while the rest of the code already has a shared account key. Recording payments and closing an order should take that same key, so the cashier form stops converting between two shapes of the same thing.

Today this header declares CuentaEnCobro with comanda, control and cuenta. RegistrarPagos and CerrarComanda take it. Inside, the code breaks it apart again: it passes {cuenta.comanda, cuenta.control} to CambiarSiDisponible, and the closing code has its own DeLaCuenta helper that builds the account's WHERE text. That is a second copy of what ClaveCuenta, with folio, control and cuenta, plus CondicionCuenta and CondicionDeComanda already provide. I'll drop the local struct and take const ClaveCuenta& instead. CambiarSiDisponible can then receive the key as it is, and DeLaCuenta goes away.

The field rename matters: comanda becomes folio. So Registrar's insert and the audit text for both payment and close must read cuenta.folio. frmCaja::cmdAceptar_Click has to build a ClaveCuenta and include its header. Other callers of CuentaEnCobro may remain and still need a look. A test should check that a recorded payment stores ID_Comanda, Control and Num_Cuenta from folio, control and cuenta. It should also check that closing marks only that account as Pagada.